The preset page's tests never open the file dialogs the window actually shows. So nothing catches it if the open or save dialog loses its object name, filter, or default suffix, or if the overwrite question changes. That question has its own title, text, icon, and buttons, and the page shows it itself instead of relying on the dialog's built-in prompt. I want a test that drives the real dialogs with Chinese language settings. It should check what each dialog presents, cancel the open, and decline the overwrite. It should then confirm the existing file is untouched and no file name is recorded.

The existing preset page tests, such as saveAsksBeforeOverwriting and saveFailureThrowsAndKeepsTheFileName, check the page's logic around opening and saving. Nothing in the suite checks what the real QFileDialog and QMessageBox look like when the page runs them. The behaviour I care about lives in those dialogs. The open dialog should be named OpenDialog1 and the save dialog SaveDialog1. Both should filter on 矩阵切换预案(*.zqm) with the default suffix ZQM. The save dialog should set DontConfirmOverwrite, because the page asks the overwrite question itself. I build the page with data.Language set to 2 so those localized strings are what appear. The constructor's second argument is a callback returning an empty QString; I am not sure what it supplies, and it probably needs a look.

A hook that replaces the dialog would defeat the purpose, because it never creates the widget whose properties I want to read. So I answer the dialogs from inside their own modal loops. Before clicking Button_OpenModel or Button_SaveModel, I queue a zero-delay QTimer. It grabs QApplication::activeModalWidget() and casts it to QFileDialog. It records the object name, nameFilters, defaultSuffix, and whether DontConfirmOverwrite is set, then either rejects or selects a file. This only works if the dialog is a Qt widget and not a native one. That probably holds under the test platform, but it is worth confirming how the page creates its dialogs.

The overwrite question is subtle. It comes up inside the file dialog's accept(), which blocks in a nested loop, so I schedule the second timer before calling accept. That timer finds the QMessageBox and records its windowTitle, text, icon as an int, and standardButtons in hex. It then clicks the No button. I call accept through a QDialog pointer because QDialog::accept is public. Since it is virtual, the QFileDialog override still runs. If no dialog or box is found, I record a marker string and return, so a failure shows up as a readable list mismatch.

For the expected values, the first entry is the cancelled open, with "asks". The second is the save, with "own". The third is the question: title 警告, text 文檔已存在，是否覆蓋？, icon 0, and buttons 14000. The target is a real file written with kThreeRows inside a QTemporaryDir, so the question genuinely triggers. I also want a file that declining must leave alone.

After the clicks, the test asserts three things. The recorded list matches exactly. The file's bytes still equal the snapshot taken before. presetFileName() is still empty, since neither the cancelled open nor the declined save may adopt a name. The test file needs the QFileDialog and QMessageBox includes and a new slot declaration. The spin box bounds that move to named constants on presets::PresetEditorValues are a separate tidy-up, and this test does not depend on them.